The test for forced chip programming modes checks the two special-case lists, ForcedExHvIspChips and ForcedIspChips, with two loops that are near copies of each other. One asserts that each listed name is forced by its own check and not by the other, and that close variants of the name match only when they are really listed. The duplication makes the test easy to edit in one half and not the other. The checks should be written once and run over both lists, with exactly the same behaviour, and the listing helper should stop being a template.

Right now the test runs two blocks that differ only in which list they walk and which predicate is "own" or "other". For every listed name, each block checks that its own function returns true and the other's returns false. It then builds the resemblances (lowercased, last character dropped, trailing space, trailing "X") and requires that the own predicate returns true only when listedIn finds the variant in that list. listedIn is a template over any container. Two ASSERT_FALSE empty checks sit up front. The risk is drift: a later fix to one block may be forgotten in its mirror.

I'll describe each list as a small local struct holding a std::span<const std::string_view> of names plus two function pointers, one for the own predicate and one for the other. Then one loop runs over both entries. That needs IsForcedExHvIspChip and IsForcedIspChip to convert to bool(*)(std::string_view), and both arrays to convert to a span of const string_view. That is likely if they are std::array or C arrays of string_view, and if the functions are not overloaded. I still need to check their header. Passing std::string arguments to a string_view-taking pointer still works through the implicit conversion. With the list type fixed, listedIn can take the span directly instead of being a template, and <span> has to be included.

The empty check moves inside the loop as ASSERT_FALSE(list.names.empty()), so an empty first list still stops the test before the second is tried. That differs from today's order, where both asserts run before any loop. Everything checked per name stays the same, including the calls after the loop such as IsForcedIspChip(""). No new assertions are needed. The refactor only has to keep every existing check on both lists.